The WiNRADIO receiver panel still builds, tears down and drives itself with its own copy of logic that the other receiver panels now take from the shared receiver panel base. That copy covers making the form, the calibration, the state file head, locking the controls, frequency stepping, the common posted codes and its own view-step table. Every fix to that shared behaviour has to be repeated here by hand, and the copies are already drifting apart. Make the WiNRADIO panel use the common panel behaviour. Keep only what is truly about the card: the WRAPI library, the BFO offset and the switches.

Today WINRADIO does everything itself. Its constructor registers kWinradioForm and hooks Create, Destroy and User. OnCreate creates the controls and shows the panel pictures, and it attaches Fine to scale, scrollb_1 and step. It then sets the defaults and loads the WRAPI library. Only when the library loads does it set the start frequency, copy kCalibration into the level table, allocate the scale and read the state file. After that it wires the four jump buttons by hand, along with the clear button, the switches and the volume. OnDestroy saves the state file, closes the card, frees the scale and detaches Fine. OnUserEvent handles sync, refresh, lock, job-step and step codes, and StepBy tunes by ViewStep within the limits. The state file code fills and reads every head field itself. None of this is specific to the card. CivPanel and AorPanel have the same shape, and the base ReceiverPanel now takes a shape with the form, fine scale, calibration and state file stem, and runs that whole life cycle.

So I am moving WINRADIO onto ReceiverPanel's shape constructor and overriding only the hooks. SetDefaults keeps the limits and card fields. Prepare loads the library and sets kStartFrequency, and returns false without it. Returning false keeps the old rule that without a card there is no scale allocation, no calibration and no state file read. FineScaleOnForm hands over the scale, scrollbar, step box and the four jump buttons, so Fine wires the jumps itself. ShowControls groups the width, offset and switch displays. ForgetControls closes the device and forgets the form controls. OnPanelCode keeps only PostMeasureLevel and PostClearData. WireSwitchBoxes replaces the hand-written attenuator and mute handlers. The private view-step table goes in favour of kUnitViewSteps, which is probably the same 100 Hz unit table. I will compare the entries before removing ours.

The other route would be to keep OnCreate here and call small base helpers from it. That keeps the duplication of the ordering, which is exactly what drifts, so I am handing the whole sequence to the base.

There are a few order changes to check. The base copies the calibration after allocating the scale, not before. Its copy is bounded by the smaller of the two sizes, which is harmless. On destroy, the card is now closed and the form controls forgotten before Scale.Free and Fine.Detach, so Detach must not touch the control pointers. Saving now runs only if the close has not already saved. LockControls now defers to the base. The base's enabling skips Fine's canvas and any control the form marks disabled. After it, WINRADIO re-enables BFOupdown only when OffsetServes. The base step handling probably uses a MayTuneOnStep test. The old code tuned only when not Running, so I need to look at what the base checks by default.

The state file is the delicate part. WriteStateFile becomes WriteHead plus the scale. ReadStateFile still widens the scale to kLargestUpperLimit before reading, then resizes to the file's cells clamped between the card's own limit and the largest. The frequency is still held to kLargestUpperLimit, not the default limit, so a card tuned above the default keeps its frequency. When the head is missing, the resize still happens and false is returned. I must confirm that ReadStateFileKeys restores step, modulation, view step and saved date and time. It should also clamp ViewPosition to UpperLimit as the old code did.

Tests should cover creation with and without the library present. Without it the scale must stay unallocated and the calibration untouched. They should round-trip a state file whose scale reaches beyond the default limit, and check the frequency is clamped only to kLargestUpperLimit. Locking should leave the scale enabled and restore BFOupdown only when the offset serves. The step codes should stay within LowerLimit and UpperLimit. Destroy should close the card once and write the state file once.